Refreshing the recordings or clips list while a duration probe is stuck on a slow or unresponsive file freezes the window. A new load cancels the old one and then waits for its worker thread, and that worker only stops after the file it is probing, which can take as long as the file takes to answer. A refresh should return at once and only the new load's durations should arrive. The cancelled load's result must still be dropped, and shutdown must still wait for every worker.

Today the loader keeps one worker thread in FWorker. Load calls CancelAndJoin, which sets the current load's cancelled flag and joins the worker on the UI thread. The join's comment assumes the worker ends soon after the file it is probing. A probe blocked in a read has no bound, though, so the UI thread blocks with it. The worker itself only touches its shared TLoad and a copy of FAlive, never the loader. That means a cancelled worker can safely outlive its Load.

My plan is to keep a vector of workers, each holding its TLoad and its thread. Load marks the current load cancelled, joins only the workers that have finished, and appends the new one. To know which workers have finished without blocking, TLoad gets an atomic workerDone that the worker sets as its very last act, so joining after that returns immediately. A cancelled worker should also skip posting a result at all, not only have it dropped on the UI thread. Its early return becomes a break so workerDone is still reached. The exception path already falls through to that point. The destructor cancels every load and joins every worker, and FAlive still guards anything already posted. I also want a Busy query so callers and tests can wait until no worker, current or cancelled, is still running.

The test should use a FIFO, which stalls the probe for as long as the test holds a writer open. It starts a second Load and checks that it returns without waiting, with a watchdog so a regression fails instead of hanging. After draining events, it checks that exactly one result arrives and that it comes from the new load.